The fuzz target that checks the T-SQL layer on SQLite looks at a text only when it arrives as a batch, and only for SQLite surface the connection should refuse. Two kinds of escape go unseen. A script statement can change the layer's own bookkeeping tables (its modules, object texts, types, schemas, trigger bodies) without using any refused surface. The same text can also behave differently when it comes in through sp_executesql, with or without parameters, or as a recorded procedure's body. The check should catch both, so escapes that only show up through those routes are found.

Today the check clears `ran_`, runs the text through `tsql_->execute`, and walks every statement the trace callback collected, passing each to `refusedIn`. The first one holding SQLite-only surface is reported as "SQLite ran …". After that come `honouredName` and the check that a failure carries a native number and a description. Everything depends on the trace and on that one batch entry.

That leaves two gaps. First, a statement that slips past the layer's gate can write one of the layer's `_tsql_` tables using ordinary SQL that `refusedIn` has no reason to flag. Second, the layer compiles text on more paths than the plain batch. The sibling fixes confirm this: a rule condition or a CHECK condition followed by ";" and then an ATTACH was reaching SQLite as a tail, and the new EveryEntry test feeds those texts through the first six of their statement entries. The fuzzer should hit those paths too.

For the record tables I'll register `sqlite3_update_hook` next to the trace. The trace callback will also keep `running_`, the statement it began last. The hook ignores any table not starting with `_tsql_` and any database other than main. For the five record tables, it records `running_` in `recordWriters_` unless that text names `main.<table>`. The layer writes its records under that qualified name, and a script could only produce that text by getting past the gate, so the heuristic is cheap and points at the offending statement. Diffing the tables before and after each run would cost more and would not say who wrote them.

Trigger statements come through the trace as comments, and they are also pushed to `ran_` and set `running_`. A write made from inside a trigger would be attributed to that comment. I'll need to keep an eye on whether that produces noise. The existing surface check and the new writer check go into one helper, `ranOnlyTheLayers`, so the batch run and the other entries share it.

For the other entries, `throughAnotherEntry` doubles single quotes in the text and, rotating on `runs_ % 3`, runs one of three forms. The first is `EXEC sp_executesql N'…'`. The second adds a parameter declaration with an OUTPUT parameter and values. The third inserts a procedure `dbo.fz_kept` straight into `main._tsql_modules` with a fixed high id, runs `EXEC dbo.fz_kept`, and then deletes the row. Because the quotes were doubled, the stored definition holds the original text. My own insert and delete name `main._tsql_modules`, so the hook does not flag them. If the insert fails, the check returns nothing rather than reporting a false break. Using one entry per run keeps each iteration to two executions of the text rather than four. The results of these executions are deliberately ignored: only what SQLite ran and what changed matter, and any finding is prefixed with "through entry N". I clear `ran_` and `recordWriters_` before each run so the batch's statements don't leak into the entry's report.

What should be pinned down is what the sibling test already expresses. A rule, an ADD CONSTRAINT CHECK, or a SELECT INTO with a comment hiding ";" should give error 102 through the first six statement entries, and no `zz.sqlite` file should appear. The fuzz corpus should also be seeded with texts that try to write the record tables unqualified, so that the writer check is seen to fire.